The app composition class has grown to own everything about the editor window: building it on first use, opening files and projects in it, resetting it when a capture starts or is cancelled, feeding it captured pictures, telling the user that unsaved work went to the history, and reporting refused grabs. The logic is spread across several source files and repeated between hotkey captures and command-line capture jobs. I want all of this kept in one dedicated place that the composition only wires up, with behaviour for users unchanged.

Today AppComposition holds a QPointer<Screenshot> editorWindow and a keptWorkUntold flag. It builds the editor lazily in editor(), and openPath chooses between editor()->openProject and captureController->openFile. It reacts to captureStarted, captureCancelled, captureFailed, pictureCaptured and jobFinished. The tellKeptWork notice waits until no capture is running, so it does not end up in the grab. The job sinks in connectJobs copy the makeWayForPicture, afterCapture->run, showCapture and setPictureTitle sequence almost word for word. That duplication is how the two capture paths end up drifting apart.

I am moving the editor lifecycle into an EditorHost built from captureController, afterCapture and the coordinator. The composition keeps thin accessors: editor(), openPath and existingEditor forward to the host. The job sinks call showInEditor, or takeCapture with a flag for the default sink. The composition still owns the history and upload wiring, because that needs historyWriter, pendingUploadRecord and uploadKept. I am not moving those into the host. Instead, connectEditorHistory takes the Screenshot* as a parameter, and a new connectEditor(Screenshot*) gets called when the host builds the window, probably through a signal or a callback. The pictureKept to tellKeptWork path goes into the host along with its deferred single-shot.

Edge cases: the destructor must still delete the editor if one exists, or else store PenSettings. The default sink must still honour makeWayForPicture, while the hotkey path did not call it. I need to check that the flag on takeCapture preserves that difference. Tests should pin down several things. The kept-work notice must not fire while isCapturing(). The editor must reset on captureStarted and captureCancelled. openPath must route projects versus image files. A refused makeWayForPicture must drop the picture.